The canvas tests have grown heavy, and several of them pin behaviour that is probably pinned again at another level. The layer page's odd-source loop, the crop page's button test and the frame page's opening and decline tests are being folded or trimmed in the same way. The canvas suite should be lean: each behaviour should be checked once, in the place that owns it, so a change breaks one clear test and not three. The arrow, hit-test and output-report behaviour must stay covered where it belongs, but the canvas file should stop repeating it.

Three canvas tests look like overlap to me. ArrowsLeaveALayerSwitchedOffWhereItIs adds a layer cell, drags, hides the layer with SetLayerVisible(0, false), then selects the cell again with SelectCell and checks that Key_Right leaves devRect unchanged. HiddenAndPassiveCellsAreNotHit steps through CellAt under several states: the output drawn later wins, a passive output lets the layer through, a hidden layer gives nullptr, and SetLayersPassive gives nullptr. It then checks that a rubber band over passive cells selects nothing and reports nothing. OutputsReportTheirPositionAmongTheOutputs drags the second output in edit mode and expects a report of {1, 1} and a moved devRect.

I want to delete these three outright rather than trim them. Each is a long setup for a rule that lives in one branch: hidden cells ignore keys, hidden or passive cells are skipped in hit-testing, and an output reports its index among the outputs. The neighbouring tests already cover arrows moving a pixel and reporting on release, and double-click fitting outputs. The other pages are being trimmed the same way. The frame page folds its declined confirmation into the accepted-change test, and the crop page merges its visible-button test into the current-input test. Before I delete anything I still have to check that hit-testing of hidden and passive cells, and the output index in reports, are asserted somewhere else. That could be the page that owns layer visibility, or a lower-level test of CellAt. If neither exists, I would rather fold a short assertion into an existing canvas test than lose the coverage.

The edge cases worth keeping in mind are the ones these tests caught. A hidden layer that is selected again from outside must still not move with the arrow keys. Draw order decides which cell wins a hit, and passive cells must be skipped. A band over only passive cells must produce no report at all. If any of these has no other home, that is the one I keep in some form.

Nothing in the production code changes, so the surrounding tests stay as they are: ArrowsMoveOnePixelAndReportOnRelease, EnterAndEscapeDoNotCloseThePage, DoubleClickFitsTheOutputsItMeetsAndTogglesBack and ADragPastThePageAsksItToScroll. The test to confirm afterwards is simply that the rest of the suite still builds and passes once the three are gone.